A date field in a shared record file can hold any eight bytes, including a day before year 100 or after 9999, infinity or NaN. Reading or writing such a value through the record buffer should fail with the overflow error, the way the platform's date conversion does. It should not produce a nonsense date or, when writing, store one. The documented behaviour of get and set needs to say so.

Today the comments on record_buffer::get and set describe only the kind conversion. A date comes back as a date value and is set from a loose value, and nothing says what happens to an out-of-range day count. The date helpers now gain a range check over first_date_day to last_date_day that throws value_error of kind overflow. The Value constructor for dates applies the same check. So the record buffer probably inherits the behaviour through those paths, and get_double and set_double need to go through the same check. I am documenting this on get and set, and noting that get_double and set_double behave alike, so callers reading stored files know to expect value_error. Silently clamping would hide corrupt data, so I am not doing that.

Tests should cover the boundaries -657434 and 2958465, which stay readable, and one day past each, which overflows. They should also cover ±1e300, ±infinity and NaN, and the zero date of a never-written record. On a refused set, the field should keep its previous all-zero bytes.